The test that checks the direct matcher against the node search walks its contacts through a hand-written id sequence. It starts at 1, jumps from 400 to 10000, and ends after the extra names. That jump silently assumes the book holds exactly 400 entries. If the book's size changes, the loop either skips contacts or asks for ids that were never added. The test should cover every name it sets up, whatever the book's size, without magic id ranges. It should also be clearer that only names matter to this comparison.

Today the test adds each book entry as id i + 1, with both its name and its phone. It then adds the tricky extra names as ids 10000 + i with empty phones. The comparison loop runs id from 1 and jumps to 10000 when it reaches 400. That hardcoded 400 only matches because the book is built as Book(3, 400), and I assume that means 400 entries. If that count drifts, tree.find(id) can return nothing for an id past the book's end, and the test dereferences it. Or, if the book grows, real contacts are never compared. The gap in the id space serves no purpose. It is just a way to tell the two groups apart.

I'll gather every name first: the book's names, then the extra cases (the signs, the long runs, the one-character names, the polyphone fan-outs). Then I add them all with consecutive ids 1 to names.size() and empty phones. The loop becomes a plain walk over that range, so the ids and the loop share one source of truth. I could instead derive the jump point from book.entries.size(). That keeps two ranges and the sentinel arithmetic for no gain. Dropping the phones is fine, probably, because judge.match and direct.match compare name data against a name query. Phones should not enter that path, but it is worth confirming that neither matcher reads them.

The query table still comes from tree.find(1). Id 1 remains the first book name, or the first extra if the book were ever empty, so it always exists. The test should still pin down the same thing: for every contact and every typed query, under each letter map, the direct matcher gives the same score as the node search. That means the same start, end and flags, and no match where the node search finds none. The difference is that now it is guaranteed to cover every name it set up.